Checking an existing database file today pops up its own message boxes as it goes, and it reads the access mode from the global application state. Because of that, it cannot be run or tested without a user clicking through dialogs, and its findings cannot be reviewed before being shown. I want the check of an existing file to display nothing. It should report whether the file is ready, plus the messages in the order they arose, with the reason for a refusal last. The access switches should be passed in explicitly.

At the moment every upgrade step ends in `stop`, which calls `kv::messages::Show` and then throws a plain `kv::Error`. The user sees each failure at the moment it happens, deep inside the check, and `CheckDatabase` returns only a bool. The helpers that tolerate failures, `tableNames`, `definitionOf` and `fillHistory`, use hand-written try/catch blocks with `LogContinuedFailure`. The dialogs are the core problem. The messages are side effects, so a caller, or a test, cannot collect them or decide how to present them.

My plan is for `stop` to throw a dedicated exception derived from `kv::Error` that carries the text and the icon, and to show nothing itself. A new entry point for existing files catches that exception and collects each notice into an outcome. That outcome holds a ready flag and an ordered list, with the refusal reason appended last. Access is given as a small struct with the exclusive switch and the shared-open flag instead of being read from `App()`. `CheckDatabase` keeps its signature and still reads from `App()`, so callers that rely on it probably need a look to make sure they still get their dialogs. I'll also move the continue-on-error blocks to `kv::ContinueOnError` so they read uniformly.

The test should cover a file with a newer version and a missing table. That case should give an Information notice followed by a Stop notice with the exact missing-table text. A file held open by another connection, with shared opening allowed, should give a single Exclamation notice about exclusive mode. After the other connection closes, the file should come back ready with no notices, and the scripted answerer should record nothing throughout.